The simulator's device list has no entry for the HC-311A single-phase meter, so neither the simulator program nor a test can stand one up on a serial port and answer the 0x106 handler's polls. Add the meter as a selectable kind so the handler can be exercised end to end.

The kKinds table lists each simulated device with its name, description, line settings, a setup function and a handler type. Slots 0x104, 0x105 and 0x107 are taken by the generator SCADA, the DC monitor and the generator-set controller, and 0x106 is left empty. The HC-311A handler answers to 0x106, so nothing can simulate it yet. The neighbouring Modbus units all go through SetupModbusAirc templated on a readings struct and a setter. I'm using the same path rather than a special setup, so the meter gets an Hc311a struct and a SetHc311a in the power maps, at 9600,N,8,1 on unit 1.

The description should give the register layout the setter fills: holding 40003-40018 for the factors, 40065-40080 for the eight 32-bit counters with the high register first, input 30001-30008 for the instantaneous values, and coil 1 for the relay. The relay coil matters because a function 15 write switches it. The plant test should pin the stored row, the brief text, the silent twin at address 2 showing state 2, the relay readback after DoFunc, and the fault cases. The fuzz harness also gains a case for this handler.